Running the command-line tool's `log` command as an unattended station writes readings to a CSV file and nothing more, so a home-automation system or other MQTT consumer cannot see the station's readings live or tell when it goes down. `log` should be able to publish to an MQTT broker while it logs. That means the station's online status, discovery configs when asked for, and each reading as it is written. The status should turn "offline" if the process dies. A refused connection, such as a wrong password, should end the run at once with exit code 1 and the broker's reason. Readings not delivered before the run ends should go out on the next run.

Today RunLogCommand asks the instrument for its status and fails if it does not answer. It then resolves the dated output path, starts a LoggingRun, and spins a QEventLoop. On each tick it reopens a lost port, calls run.Tick(), and rolls to a new dated file at midnight by stopping and restarting the run. When the loop ends it stops the run and maps the outcome to an exit code. Nothing in this flow talks to a broker.

I want the CSV file to be the journal that publishing follows, not a second channel fed from the LoggingRun. That way whatever is on disk is what gets published, and a line that misses the broker at shutdown is simply still there for the next run to send. So I start a publisher after the instrument has answered, because the topics need link.SerialNumber(). StationPublishing::Start returns nothing when --mqtt is not given. When it fails it returns nothing and fills an error string, and I turn that into Fail with the message, which gives exit code 1. I tell "not asked for" from "failed" only by whether the error string is empty.

The publisher needs its own turn in the loop, so I call poll() after run.Tick(). It must follow the current file. I call follow(path) once the first file is open, and again after each day rollover, but only when run.IsLogging(), so that it never follows a file that failed to open. After run.Stop() I call finish with a bounded wait, PublishingEndMs of 5000 ms, so a dead broker cannot hang shutdown. Leftover lines stay in the file for the next run.

Elsewhere, the test Subscriber needs to log in with a user and password, so its constructor takes those instead of a client id. The end-to-end test should run quorvel-cli `log --demo --mqtt` with --mqtt-discovery against a broker that requires a password. With the wrong password file it should exit 1 with the broker's refusal text. With the right one it should publish an "online" status, four /config messages, and readings that carry total, temperature, period_s of 1 and readings of 1. After a SIGKILL, the last will should turn the status "offline".